The deck logic has no module of its own. The engine, the controller, the fade timer and the sequencer sit among the main window's files under app/ and live in the app namespace, even though none of them needs a widget: the controller works through view and source interfaces, and the tests drive it with fakes. That mixing makes it hard to see what can be tested without the window, and hard to reuse the player somewhere else. The deck and sequencing code should live in its own player area and namespace. The main window and the tests should use it from there, with no change in behaviour.

Today the main window's deck file includes app/DeckController.h, app/DeckEngine.h, app/FadeTimer.h and app/Sequencer.h next to truly window-bound pieces such as app/DSTrackBar.h and app/DeckDisplays.h. The test rig that scripts two fake decks names everything through app:: — app::TGraphResult, app::TDeckEvent, app::TDeckController, app::TSequencer, app::IDeckView, app::ITitleSources, app::IFadeTimer, app::JournalLevel, app::TDeckServices, app::TTitleInfo. The rig already proves that these types do not need the window, but their location and namespace say they do.

The need is structural, not a bug. I am moving the engine, controller, fade timer and sequencer headers (and probably their sources) to player/, and changing their namespace from app to player. The window keeps the concrete views, TDeckView and TWindowSources, which implement player::IDeckView and player::ITitleSources. That gives the boundary I want: player code never reaches into the window, and the window adapts to player interfaces. TDSTrackBar and the deck displays stay in app, and the end-to-end test still writes app::TDSTrackBar next to player::TDeckEngine. I could have left the namespace as app and only moved directories, or added a nested namespace alias. Both would leave the seam fuzzy, so I am doing the full rename.

In this rig file the work is mechanical. The includes become player/DeckController.h and player/Sequencer.h, and every app:: qualifier becomes player::. That covers the ScriptedDeck overrides RenderFile and Play, the Failure results with their texts and codes, the posted Error and Ended events, the RecordingView, FakeSources and ManualFadeTimer bases, JournalLine's level, the two controllers built with TDeckTexts::ForDeck, the sequencer member, the event handlers, and the services() and sequencerServices() builders. Some lines grow past the column limit once the qualifier is longer, so clang-format rewraps the ternary in RenderFile and the eventError assignment in Fail(). The logic stays the same: the same results, error codes 0x8004022F and 0x80004005, the journal handling of "Load Piste Audio" depth, and the "Fad" prefix check.

Other places also change. The main window's deck file needs the new includes and player:: qualifiers on the controller array, fade timer, sequencer, services and event-handler lambdas. The end-to-end deck test and the LoadDeck benchmark need the same. Build files probably need the moved sources listed under a new target or directory. That still needs a look, along with any other file that includes the old app/ paths.

One edge case is argument-dependent lookup and unqualified names. Code inside namespace app that used TDeckEvent or TGraphResult unqualified, like the old window lambdas, now has to qualify them, or the compiler will reject it. That is loud, not silent. I also have to make sure nothing in player still includes an app/ header, or the separation would be only on the surface. The Journal() writer the window wires into the services stays in the window, passed in as a callback.

No new test is needed, because behaviour does not change. The existing sequencer rig tests, the end-to-end automatic-mode handover test and the benchmark must all compile and pass unchanged apart from the qualifiers. That pins down that the move is pure. A useful extra check is that the player sources build without linking the window code.